The name field in the Add/Edit Person dialog accepts any text, while the same kind of name should follow one consistent rule wherever names are entered. Names typed there should be checked as they are typed, just like task names and names edited in place in lists.

Right now AddPersonDlg builds itself from its template, fixes its size, and looks up nameEdit with FindControl. It then wires OK and Cancel to accept and reject. Nothing constrains what goes into nameEdit, so a person's name can hold characters that the rest of the app probably does not expect. The task dialog and the list's in-place editor delegate are getting the same treatment. So I'll use the shared NameValidator from ui/NameValidator.h rather than writing a check just for this dialog. A per-dialog check would drift from the others.

I attach it to nameEdit right after the lookup and parent it to the edit, so Qt cleans it up with the widget. What exactly the validator allows is decided in its own code, and I still need to look at that. A test should check two things. Text the validator rejects cannot be typed or pasted into the person name field. A normal name still goes in and is accepted, in both add and edit mode.